Saving the ledger goes wrong in several ways. A symbolic link the person made gets replaced by a plain file. The saved file loses its permissions. The rename may not survive a power cut. The temporary file looks like an ordinary copy ("sz.ini.MsaKzF"), and its leftovers are told apart only by a loose pattern. Error messages fall back to the system's English words or blur causes together. A file where a folder should be reads as "folder missing". Saves should keep links and permissions, survive power loss, leave clearly named leftovers, and explain every failure in true Chinese.

Today replaceFile leans on QSaveFile. QSaveFile writes a temporary copy named after the file plus a dot and six letters, then renames it over the old one. That name is easy to mistake for a person's own copy, and isReplaceLeftover has to match that loose pattern. The rename also replaces whatever sits at the path, so a symbolic link becomes a plain file. The new file's mode is whatever the temporary file got, and nothing syncs the folder after the rename. On the error side, causeText maps only a few errno values and otherwise shows the library's fallback words. It also lumps ENOTDIR in with ENOENT as "文件夹不存在", which is wrong when a file sits where a folder should be.

I mean to write the save by hand with POSIX calls. I'll create a hidden ".<name>.tallumo-save-XXXXXX" beside the target and write it fully with EINTR retried. A write of zero bytes counts as ENOSPC. Then I fsync, rename, and fsync the folder, treating EINVAL from the folder sync as no failure. Before that I resolve the link chain to the real target, up to 40 hops, and fall back to the path itself if it still ends on a link. The new file takes the old file's mode bits, else 0666 masked by the umask. isReplaceLeftover must accept only the exact prefix followed by six ASCII letters or digits.

errnoText becomes the one public table. It covers ENOTDIR, EISDIR, ENAMETOOLONG, ETXTBSY, ELOOP, EXDEV and others, and any unmapped value reads "未知错误（错误号 N）". fileErrorText uses it and never shows the fallback. The ledger reader should probably clear errno before each read so it can report through fileErrorText too. A test should pin down the table entries. It should also check that replaceFile through a file-as-folder, onto a folder, and with a 240-character name gives the right cause plus the folder's path. And it should check that no file is touched and no temporary file is left behind.